Date validation has to refuse years that the stored date record and the day count would read differently. The record keeps the year as a signed 16-bit value, and something else reads those same bits as unsigned. Negative years and years past 32767 should be rejected, and year 0 and year 32767 should still be accepted, so that a date that passes validation means one thing everywhere it is read.

IsValidDate already refuses years outside "the stored 16-bit range", as its header comment says. That wording is loose. The record holds the year as int16, but the day count reads the same bits as uint16, and the two readings agree only on 0..32767. A negative year fits in int16, but the day count would see it as a large positive year. A plain 16-bit bound check would also let through values that the two sides interpret differently. I am going to name the accepted range with kFirstYear = 0 and kLastYear = 32767, and reword the comment so it points at those constants. Validation then refuses anything outside that range.

The test should pin both edges and one step past each. I'll use a mid-month day, 15 March, so month and day rules play no part. The cases are: -500 and -1 refused, 0 accepted, 32767 accepted, 32768 refused. The existing case loop in AcceptsOnlyDaysThatExist stays as it is, and the year table is appended after it.